The test helper that dumps a table's rows as sorted text for "nothing changed" comparisons renders a number stored as text the same as a real number. A write that changes only a value's stored kind therefore passes unnoticed. Make the dump show that difference.

Today dump() walks every column of every row. It writes "<null>" for nulls and value.toString() for everything else. SQLite keeps whatever kind it is handed, so the text '5' and the integer 5 both come out as "5". Other parts of the code now skip normalizing times and dates that are already in stored form, and bulk writes now bind values of their own kinds. A comparison that cannot tell text from number could hide a regression in which a value changes kind but still prints the same.

I will check the variant's typeId. If it is QMetaType::QString, I wrap the text in single quotes; other kinds keep toString(), and null still wins first. Quoting only strings leaves numeric output as it was. Existing comparisons of dumps taken before and after a run should still match, because both sides are quoted the same way. A test worth having stores '5' and 5 in two rows and expects the dumps to differ.